The bus-time benchmark only measures the i2c-dev path, so it says nothing about boards where a kernel at24 driver owns the EEPROM and the library goes through the driver's nvmem file. Its header also describes the bound as if the whole label were written, but the library now reads first and writes only the pages that differ. I want the table to cover the nvmem path too, at both clocks, with the driver's default of no page size and with the part's 32-byte pages, each row labelled by path. The ratio target should keep applying to i2c-dev rows only.

Today the benchmark loops over two clock rates, "100000" and "400000". For each rate it sets QUELLIX_SIM_BUS_HZ, unlinks the image, runs every scenario through the simulated library, reads the totals back from the stats file and prints one markdown row. A run fails if the scenario exits non-zero, if any call failed, if the bound is zero, or if the ratio of elapsed time to physical bound exceeds TARGET_RATIO. The simulator now accepts QUELLIX_SIM_DRIVER (none or at24) and QUELLIX_SIM_DRIVER_PAGE (a power of two, default 1). With those, each call can be routed through a simulated at24 driver's nvmem file instead of i2c-dev. The benchmark never sets them, so every row is i2c-dev.

I'll add a small table of paths, each with a label, a driver value and a driver page size: i2c-dev with "none" and "1", "nvmem, no page size" with at24 and "1", and "nvmem, 32-byte pages" with at24 and "32". I'll flatten the loop into one index over twice the number of paths, so the path comes from index/2 and the clock from index%2. That keeps a single body, puts each path's two clocks next to each other in the table, and needs std::size from <iterator>. For each run I set both driver variables explicitly, even for i2c-dev, instead of unsetting them. That way no value leaks over from the previous path, and "none" and "1" are values the simulator's parser accepts. The image is already unlinked at the start of each run. That matters more now, because the library skips pages that already match. A run that reused the previous run's image would write nothing and report a misleadingly cheap row.

I considered holding the nvmem rows to the same target and rejected it. The driver waits out its own write cycles rather than polling at the pace the model's bound assumes, so its ratio says something about the driver, not the library. This is especially so with page size 1, where every byte costs a write cycle. The ratio check therefore applies only when the driver is "none". A non-zero status, failed calls or a zero bound still fail the run on every path, since those mean the nvmem path is broken, not just slow. The closing line should say it checks every i2c-dev ratio, so a reader doesn't assume the nvmem rows passed a target.

The output needs a "path" column in the header, one more separator cell, and the path label in each row's printf. The stderr message on failure should name the path as well as the scenario and clock; otherwise three failures at the same clock look the same.

The header comment also needs fixing. It should say the library reads the pages before writing and writes only those that differ, so the bound counts those reads and those pages, not the whole label. It should also describe the three paths and what "no page size" means: one byte per write cycle, the driver's default. Then a reader can tell why the nvmem rows look so different.

To check this, I'd run the benchmark and confirm it produces rows for all three paths at both clocks with no failed calls. The i2c-dev ratios should still meet TARGET_RATIO, and the exit status should not depend on the nvmem ratios. It's probably also worth checking that the 32-byte nvmem rows come out well below the page-size-1 rows in page writes and bus time. That is the comparison the new rows exist to show.